Turning a group into its file tags allocates a std::string for every number and copies it into a FileTags vector. Only then does EntityMaker make the real tags from those strings. This is a hot path, run for every group of every entity composed. Numbers should be written to their destination without these temporary heap strings, and the texts written should stay the same.

Today append_file_tags builds each tag's text with dxf::format_real, format_int or format_degrees, each returning a fresh std::string that is pushed onto FileTags. EntityMaker::add_file_tags clears a member FileTags, fills it, then moves each string into m_doc.make_tag. That is two allocations or copies per tag, when the caller only needs to see the text once.

I'll have the converter hand each (code, text) to a caller-supplied sink as a string_view that is valid only during the call. That lets the text sit in a stack buffer of kNumberText characters, filled by new format_*_to functions. I'll use a small type-erased sink holding a void pointer and a function pointer rather than std::function. It cannot allocate, and the lambda it points to always outlives the call. append_file_tags stays as a thin wrapper over the sink. EntityMaker drops m_file_tags and pushes tags straight from the sink.

One difference matters. append_file_tags leaves `out` untouched on failure, and the sink version can promise the same for points, since the finite check runs before any output. Other cases fail before emitting, so the sink gets nothing on failure.

The ".0" suffix needs two spare bytes, so to_chars is bounded at end minus 2. Tests should pin down that outputs are byte-identical to the old strings: -0, whole numbers, 2D and 3D points, angles, upper-case hex handles, and non-finite point values.